The daily digest misses Claude Code work that subagents do. A session is listed only by the modification time of its own transcript, and Claude Code leaves that time at the session's last line. A subagent can keep writing for hours after that, or its session's transcript can be deleted while the subagent files stay. In both cases the day the subagent worked in never sees the session, and that usage is lost from the digest. Sessions should be listed for every day in which they or their subagents wrote. A session whose transcript is gone should still be listed under the path its transcript had.

Today each project folder is scanned with an add_recent_jsonl overload that lstats every `.jsonl` entry. It drops the entry when its own mtime is before `start`, and it marks session_folder when a same-named entry sits beside it. Non-jsonl entries are skipped outright. The session directory, which holds `subagents/`, is only used to set that flag and is never looked into. So the only time that counts is the transcript's last write. A subagent writing after midnight under a session whose last line came before midnight is invisible, and so is a bare session folder whose transcript was removed. The plain list_claude_transcripts also has its own copy of the listing, through the path-only overload.

The fix is to take a session's time as the maximum of its transcript's time and the times of the files in its `subagents` folder. I'll add a small scan over that folder with opendir/readdir and fstatat(AT_SYMLINK_NOFOLLOW) on the directory fd, so I don't build a path per file. It skips directories and files whose time can't be read, and returns the latest ms, the latest ns and the summed bytes, with saturating_add for the bytes. If the folder can't be opened, or holds no readable file, it returns nothing. For a non-jsonl entry with no sibling `NAME.jsonl`, I'll list a synthetic entry at `dir/NAME.jsonl`. It carries the subagents' latest time and total size and is marked stamped and session_folder, so the downstream reader treats it as a session. A bare folder like `tool-results` with no subagents, or one whose subagents are all older than `start`, yields nothing.

Cost matters, because the point of the listing is to avoid touching old data. Scanning every subagent folder on every listing would undo that. The scan can be skipped when the transcript's own time already passes every window the caller cares about. So I'll give list_claude_transcripts_stamped an optional `until`, defaulting to `start`, and only look into subagents when the transcript is older than `until`. A transcript changed at or after `until` already qualifies for any window starting at or before it. The header has to say plainly that the reported times hold only for those windows. The `start` filter moves after the subagent merge, since a session may now qualify only through its subagents.

The name set used for the session_folder check holds names from outside, and a folder can hold many entries. I'll switch it to a keyed hash set, a FolderNames alias over KeyedHash declared in the header, so a crafted set of names can't make the lookups collide. Since the path-only list_claude_transcripts must now agree with the stamped one, I'll make it a thin wrapper that moves the paths out of the stamped list. The old path-only overload may then only be needed by other callers; I'll check before removing it.

Edge cases I'm handling this way. A symlinked transcript keeps its second stat through the link for size and ns. The ms test still uses the entry's own time, and subagent files are judged the same way, by their own entry times. A transcript whose own time can't be read is now skipped before anything else, as before. For a folder without a transcript, the size and ns come from the subagents, which the header comment should state. Output order is still sorted by path within each claude dir.

The test should build a project with a set of cases. An old session with old subagents is not listed. An old session with one subagent after `start` is listed, with entry_mtime_ms equal to that subagent's time. A recent session is listed whatever its subagents' times. A gone transcript with a recent subagent is listed under `NAME.jsonl`. Gone with an old subagent, or with none, is not listed. A folder with no subagents dir and a stray non-jsonl file are ignored. Both listing functions should return the same sorted paths, and every stamped entry should report session_folder, stamped, and a time at or after `start`. The shared set_mtime_ms helper moves into the test utilities so this test can use it.